On the µi(T) page, typing a temperature outside the material's table silently shows µi as 0, with no hint that no value exists there. The page should warn "No valid value!", as the amplitude-permeability reader already does. The reading should also be computable outside the GUI, so the command-line tool can produce the same result.

Right now the µi(T) page's acUiTCalcExecute calls Dm().GetMuiT directly, rounds the result half-even to 2 decimals and writes it into the result field. A temperature outside the table comes back as a non-positive value, and the user only sees a 0. The µa reader already solves the same problem in the calc layer: its TMuaReading carries a warnings list and uses kNoValidValue. I'll follow that pattern. A TMuiTReading struct holds the rounded µi and its warnings. MuiTReading sets µi to 0 and adds a warning tied to the "neuiT" field whenever the rounded value is not greater than 0. Writing the check as !(mui > 0) also catches NaN. The page then just shows r.mui and passes each warning to ShowWarning. The new muit CLI command can probably reuse the same function.

kNoValidValue now has to be declared before the µi(T) section, so I'm moving it to the top of the namespace rather than defining it twice. A test should check that an in-range temperature gives the value rounded to 2 decimals with no warnings. It should also check that an out-of-range temperature gives 0 and exactly one kNoValidValue warning on "neuiT".